Reading a statistics file prints a warning for every class that has rows but no covariance block. The warning says its MVND probabilities are 0. Callers that never score covariances see this as noise. The warning should appear only for callers that use covariances, and the class should still be marked cov_missing either way.

Right now read_stats sets stats.cov_missing = 1 for each class that has H, C or N rows but no block read. It also always prints msg_stats_no_block to stderr. The text is about MVND probabilities, which only matter to a caller that scores covariances. Other readers of the same file get a warning that does not apply to them. I want to keep the marking unconditional, because downstream code probably relies on cov_missing whatever the caller does. Only the message should be gated. The caller knows whether it uses covariances, and the ClassFiles it already passes is the natural place to say so. I'll add a needs_covariance member that defaults to true, so existing callers keep the warning.

The header comment on read_stats needs rewording to match. The test helper load needs a parameter that passes the flag through. The no-block test should loop over both values and check four things: the warning text appears only when the flag is true, GLY is marked cov_missing in both cases, ALA stays unmarked, and GLY's first std_dev is 0.0.